When the analyzer's line goes away during a run, the run does not notice until its next command. That can be after a long wait, such as a battery test's idle minute or a simulated step. The run should fail as soon as the line is lost, and each channel should show the operator the loss only once instead of repeating the same error box.

Today CVandrelK40VTi::Wait pumps messages until the deadline passes or mfAbort is set. SendCommand shows an error box for any failure that is not a VTI error, not ignored, and not from the connector, and then raises. The serial port already records mLost when the hang-up arrives, and the connector probably knows when its wireless link ends. Still, nothing asks either of them during a wait. I want the driver interface to expose LineLost and CheckLine, so Wait and the frames' countdown loops can end on the loss the same way they end on a reply. CheckLine then fails the way a command on the dead line would.

On the wireless path I log and raise directly, with no box of my own, to match how connector failures already behave. On serial I catch the port's device-unavailable error, show it through a new ShowFailureBox, and raise a VTI error. It uses a per-channel mfLossShown flag, cleared in OpenChannel, so the loss box appears once per channel while other errors still show. The test stub needs trivial overrides. Tests should check that a pulled port ends Wait early with eeVTI_Error, and that a later failing command shows no second box.